The territory collection (clsGebiete) still exposes its import settings as public fields: separator, table, PLZ/territory/country columns and header flag. Any caller can write them directly. They should be encapsulated like other model state, read through accessors and changed only through explicit setters, so the model controls its own data.

Today the document-building helper assigns the import configuration straight into clsGebiete's public members. It sets Trennzeichen to a space, Tabelle to 1, PLZFeld, PLZFeld2, GebietFeld and LandFeld to 2 through 5, and Spaltenueberschriften to true. The same fields are written by the file reader, the import-job conversion and the text-import helper, and they are read back when the import job is built. Making them private breaks every one of these callers. So each write becomes the matching Set call and each read an accessor call. clsGebiet is getting the same treatment, so its Text also becomes Text() or SetText.

I keep plain setters rather than bundling the settings into one struct, because callers like the reader set fields one by one, and only when a value is present. In the reader, Setze on an optional has to become an explicit check before the setter, with a cast to int16_t or bool. The behaviour must stay identical. A test should confirm that the configured values still drive the import, for example that the Excel workbook test reads the expected territory names and groups.